The display renderer's header states its threading rules only in comments. A reader of the history must be inside its historyUpdates or be its sole writer between writes, and drawing must never happen on the audio thread. Nothing enforces either rule, so a misplaced call can slip in unnoticed. The compiler's thread-safety checks should catch such misuse at build time.

Right now copyShownHistory loads the shown columns and the latest result with acquire loads. Its comment allows two cases: the caller keeps the history still on a single thread, or the caller reads inside the engine's historyUpdates. draw says it never runs on the audio thread. Neither rule is checked. Elsewhere the project now treats SequenceLock as a Clang capability, and the history columns and index are GUARDED_BY historyUpdates, so this header has to say what it needs. I will mark copyShownHistory REQUIRES_SHARED(engine.historyUpdates) because it only reads. An exclusive requirement would be wrong, since readers never hold the lock that way. I will mark draw EXCLUDES the audio thread role, which matches what the GUI's redraw, drawPicture and takeSnapshot now declare.

The single-thread case changes. Keeping still is no longer enough on its own. That caller, the only writer, now states between writes that it holds the lock through SequenceLock::assertNoWriteOpen, and builds with thread checks verify that no write is open. I will rewrite the comment to say so. Both new includes are needed for the macros and the role. Callers that use copyShownHistory outside a read probably need that assertion added, so they still need a look. A test should pin that a snapshot copy still works under both calling patterns, and that builds with thread checks flag a read inside an open write.